In box mode, the tooltip that describes a box selection always shows its prices with a fixed 0.01 tick and ignores the instrument's minor-unit display. For instruments with another tick size the price range reads wrong. The prices should be formatted the way the rest of the chart formats that instrument's prices.

Right now DescribeBoxSelection builds the date range and then formats the before and last box prices with FormatPriceInUnit and a hard-coded unit of 0.01f. No minor-unit argument is passed. So any instrument with a different tick, or one shown in minor units, gets a price range that does not match the axis and the other labels. The information is already available: the most recent day in days_ carries a unit, and the view holds minor_. I'll take the unit from days_.back(), since that is the current tick. I'll keep 0.01f as the fallback when that unit is not positive, so missing data still produces a readable string.

I should confirm that days_ cannot be empty when there are box points. If it can, back() would be invalid, so I'll probably rely on boxPoints_ being derived from days_. A test should hover a box on a non-0.01 instrument and check the formatted range. The keyboard zoom now moving to Ctrl+Up and Ctrl+Down in the window is separate work.